The scan-mode candidate filter passes too many offsets. When the flags byte says the image has a CLUT, it still accepts any CLUT block length, even though examine_offset accepts only a few length patterns. Random data that looks like a header with a CLUT therefore reaches the expensive full check and fails there, which slows scans.

The scan filter should also reject offsets whose CLUT length can never be accepted. It must not lose any TIM that examine_offset would accept. The SSE2, AVX2 and portable paths must still yield the same offsets.

Today CandidateTest::kScan means tim_header_candidate plus flags_can_pass on p[4], so it only looks at the first 8 bytes. The cursor works on blocks of 64 offsets. A block goes to a kernel only when kBlockReach, which is kBlock + kTimHeaderSize - 1, bytes follow its start. stop_ ends the search where fewer than kTimHeaderSize bytes remain. The vector kernels load 16 or 32 bytes at offsets +0 to +7 and AND the lane compares together. Anything that slips through is left to examine_offset. With the CLUT bit (8) set in the flags, the next field is the CLUT block length, and the filter never looks at it.

Each length examine_offset takes is 44, 524, rows * 32 + 12 or rows * 512 + 12, so each one is 12 more than a multiple of 32. That gives a one-byte test that never rejects a good TIM: the low five bits of p[8] must equal 12. I could compare the whole 32-bit length against the exact formula, but the kernels think in bytes per lane. One masked compare on p[8] fits them cheaply and still cuts most false hits. I also prefer to do the check inside the kernels rather than after them, so the masks stay sparse and refill does not wake up for hits that would die at once.

Reading p[8] means the scan test needs more than 8 bytes. I could ask for exactly 9, but a TIM needs at least its header plus one block header, which is 20 bytes. An offset with fewer than 20 bytes after it can never be accepted anyway. So I make the byte count depend on the test: 20 for kScan and kTimHeaderSize for kHeader. stop_ and the block reach both come from that count. The reach becomes a per-cursor member computed in the constructor. refill compares against it where it used kBlockReach before, and the contract comment for the kernels moves to block_reach(test).

In the kernels, the new load at p + 8 is the farthest one: for the upper 32-lane group it spans b + 40 to b + 71. The kScan reach is well past that. I want a static_assert that the kHeader reach covers b + 70 and the kScan reach covers b + 71, so a later change to the byte counts cannot quietly let a kernel read past the data. Lanes without the CLUT bit must still pass, which means OR-ing "p[4] & 8 is zero" with "p[8] & 0x1F is 12". kHeader must stay exactly as it is, so the extra work sits under if constexpr on the test. The tail path and the portable kernel probably go through passes(), which has to get the same rule. The stale comments about loads up to +7 and b + 70 need updating too.

Edge cases: a buffer shorter than 20 bytes now yields no kScan candidates at all, and the cursor's stop_ falls to zero. The tail region, where too few bytes remain for a kernel, is larger for kScan. Its per-offset loop still reads inside the buffer, because stop_ guarantees 20 bytes for each offset it tries.

For tests, the oracle has to use the per-test byte count, or it will disagree near the end of the buffer. I want a test that builds CLUT TIMs (flags 0x08 and 0x09) over a wide range of lengths. It should keep the ones examine_offset accepts and check that each passes the scan filter, with a floor on how many were accepted so the test cannot pass while checking nothing. The random hit-rich buffers should also include 0x08 flag bytes and a length byte of 44. That way the kernel-vs-oracle comparisons actually exercise the new CLUT branch at every alignment.